Several quil controls each carry their own copies of the same small helpers. There are local Round and Fix functions, the code that checks and hands back, fore and selection colours down to a child menu or list, and hand-drawn loops that paint the little symbol-font triangles. In the month view the arrow loop and the colour hand-down duplicate what the toolbar, text box, drop-down and list box do in their own way. I want these shared so there is one copy of each. They should behave exactly as now: the same rounding, the same colour propagation and the same pixels for the arrows.

Right now the month view defines its own Round and Fix in an anonymous namespace. Round uses nearbyint and Fix uses trunc. The toolbar and list box define identical ones, and the drop-down defines only Round. In recolour the month view sets the menu's BackColor, ForeColor and SelectionColor one at a time, and only when each differs. drawArrow works out from the glyph string whether the triangle is sideways, picks a 4-by-7 or 7-by-4 box, centres it in the rect with a shift, and fills four rows or columns of FilledBox in scheme.Back. Glyph "6" points down, "5" up, "4" and the fallback sideways. The toolbar's drawDownArrow has the same down-pointing loop written out again.

The cause is plain copy-and-paste across controls. I'll move the rounding helpers into frame/Rounding.h and the colour hand-down into frame/HandDown.h. The drop-down passes the calendar only back and fore colours, so HandColoursDown needs a two-colour form as well. The triangle goes into frame/Arrow.h as an Arrow enum with ArrowOf(glyph), ArrowSize and DrawArrow. I'd rather keep the glyph strings at the call site and map them than make callers pass enums directly. The month view's callers still speak in symbol-font glyphs, and the toolbar can say Arrow::Down directly. The centring arithmetic stays in drawArrow because it depends on the rect and the shift. DrawArrow only paints at a top-left corner, which also suits the toolbar's own offset.

Edge cases: ArrowOf must send any glyph other than "4", "5" and "6" to the same leftward shape the old else branch drew. Otherwise an unexpected string would draw nothing or the wrong shape. The fill extents must match exactly: "6" spans x+i to x+6-i on row y+i, and "5" spans x+3-i to x+3+i. The hand-down helper must keep the only-if-different checks so no redundant setters fire. In the same pass the toolbar and text box get GradientFrame, and the toolbar and list box get LateImageList::draw.

A test should render each of the four glyphs, plus an unknown glyph, into a surface. It should compare the result against the old loop, cover both centring offsets with a non-zero shift, and check that recolour leaves an already-matching menu untouched.